Measuring how much of a UTF-8 text fits a CP936 byte limit is slow when the text is longer in UTF-8 than the limit. Then Cp936PrefixLength walks the per-character length table even when the text plainly fits. Fields call this on most values they are given, so typical ASCII and Chinese text should be answered quickly, with results unchanged.

Today Cp936PrefixLength returns early only when the UTF-8 byte count is already within maxBytes. Otherwise it looks up every character in Cp936Lengths. Chinese text is three bytes per character in UTF-8 but at most two in the code page, so a field limit often sits between the two sizes and every such value pays for the full walk. My plan is a cheap pre-pass that adds an upper bound: one per ASCII byte and two per complete three-byte sequence. If that bound fits, the whole text fits.

I only accept leads 0xE1 through 0xEC with two continuation bytes present, checked by pos + 2 < n. I leave out 0xE0 and 0xED because their second-byte ranges are probably restricted, and anything else falls back to the table and the decoder's handling. Korean leads other than 0xED fall in range and become one '?', so counting them at two only overestimates. The table walk stays for the cases the bound cannot settle.

Tests should compare Cp936PrefixLength with Cp936PrefixByDecoding at every limit, including cut sequences, lone leads and Korean text whose two-byte bound exceeds the limit.